The archive dialog's current-message position lives in the archive store, next to the message data. When the archive is opened again it should start at the newest message, whatever was picked last time. While it stays open, it should keep its row across a message box or nested dialog. That position belongs to the main window, as the address book's and sidebar's positions now do.

Right now TNStrankaArchiv keeps its state in the archive store's pozice array. VyberZpravu writes the message index to pozice[0] and the row to pozice[1]. list12ArchivClick reads pozice[0] to fill the preview. Aktivuj restores pozice[1], falling back to 0 when it is out of range. Uloz hands pozice[0] to the composer. That mixes UI selection into the data store. The address book and sidebar are moving their selection onto the window, so the archive page should follow. I'll add a Selection() helper returning Main().ArchiveSelection() and route all four uses through it. Aktivuj keeps its clamp to row 0.

The difference from the address book is lifetime. The address book reopens at the row pressed last. The archive should reset on each fresh opening but not when Aktivuj runs again mid-session after a message box. So the reset probably belongs where the window opens the Archiv dialog, not in Aktivuj. That still needs a look.

The test fills the archive and opens it twice, clicking row 2 and then row 1. Each opening must show row 0 with the newest preview, "Druhá". After each click, the window's selection row must equal the clicked row, and UniDialog must return 0.